When a declaration holds both the 205 tick and the first secondary residence's postal code, both stored under code 205, the fast-entry window treats the postal code as the tick. It never appears as a row, and saving turns it into a tick, so the postal code is lost. The fast-entry window should show the postal code as a row, and saving should keep both entries.

In TfiFastDil::OpenDeclaration, every non-empty code goes through TickBox(entry.code). If a box exists, it gets checked and the entry goes no further. Code 205 has a tick box, so the postal code entry (for example 15234) is absorbed by the tick. On save, only the tick is written back, which probably gives 205 with value 1, and the postal code disappears. TfiE1::FillWindowFromRecord already avoids this. It relies on the rule that a tick is always stored as 1, so a 205 entry with any value other than 0 or 1 is the postal code.

I'll move that rule into a shared inline helper next to CodeEntry and have both windows use it. This is better than copying the condition again. In the fast window, a postal-code 205 skips the tick lookup and becomes a row. The test puts 205/15234 and 205/1 in one record. It checks that the tick is checked, that the only row is ("205", "15.234,00"), and that after save the stored codes are {205,1} and {205,15234}.